When a map is exported to Tiled, JPEG tiles that come straight from a camera can be written with the wrong size. Such pictures carry large metadata blocks (EXIF and the like) ahead of the frame header, sometimes tens or hundreds of kilobytes. For these files the size reader can come back with a zero width and height, so the tileset describes the tile as 0 × 0 instead of its real dimensions or an honest "unknown". Camera JPEGs should get their true width and height in the exported tileset, just like plain JPEGs and PNGs.

Today `readPictureSize` seems to look at the start of a file first and only falls back to reading the whole file, capped at `kMaxTileFileBytes`, when that first look gives no answer. Underneath, `sizeOf` decodes the header of the bytes it is given. For JPEG it returns `{width, height}` from the turbo decoder's header read, and for everything else it returns whatever `QImageReader::size()` reports. If the bytes stop before the frame header, the JPEG path can still succeed but report 0 × 0. `QSize(0, 0)` counts as valid, so the caller probably treats it as a real answer, and the `size.isValid()` check at the end of `readPictureSize` lets it through as well.

The cause is that "no frame seen yet" and "a real size" look the same to the caller. The fix belongs where the size is produced. `sizeOf` should return an invalid `QSize` whenever width or height is not positive, so a header cut short reads as "don't know" and the caller moves on to more bytes or the whole file. I'll treat the `QImageReader` branch the same way and map an empty size to `QSize()`. Once `sizeOf` guarantees this, the extra `isValid` filter in `readPictureSize` does nothing, and it can return `sizeOf(whole.data)` directly when the read succeeds.

I could instead keep widening the prefix the reader looks at, but no fixed window covers every camera file. The whole-file fallback already exists for pictures whose header is far in. What it needs is for a truncated result to actually trigger it, and that is what this fix gives.

Edge cases: a JPEG whose metadata is small enough that the frame header sits near the start should behave as before. One with a single block of about 10 KB, and one with two blocks of 60000 bytes each (about 120 KB), should both end up at the true size. A file that is missing or unreadable must still count toward `sizesUnknown` and be written with no size. A genuinely zero-sized or undecodable picture now also reads as unknown rather than 0 × 0, which is the more honest result.

The test fixture needs JPEGs with large APP1 blocks. I'll take the bytes of the existing 40 × 30 green JPEG and insert one APP1 segment of length 10000, or two of length 60000, right after the SOI marker. Each segment is the marker, a two-byte big-endian length, then filler. These go into `tiles/exif.jpg` and `tiles/large exif.jpg`. Writing three files calls for a small `write` helper in place of the inline `QFile` code. Adding two files means the count of files in `tiles` after the whole-or-nothing test goes from 3 to 5.

The round-trip size test should pin down that both camera-style tiles are written with 40 × 30 and relative paths `../tiles/exif.jpg` and `../tiles/large exif.jpg`. The tile count should rise to 5 while `sizesUnknown` stays at 1, so only the missing file is unknown. To fit the new cells, the grid grows from 2 to 3 columns, and the CSV data becomes three rows with empty cells as 0.